There is no way from the main window to view or edit the cell around the robot. Users need an "Accessoire" menu entry that opens a cell dialog. It must be greyed out while a program runs, like loading the workpiece, so the cell cannot change mid-run.

Today `ConnecterMenus` wires the Accessoire items to handlers, for example `mnuMarge` calls `DemanderMarge`. Nothing exists for the cell. I am adding a "Cellule…" action to the Accessoire menu, after a separator following "Distance de sécurité…". I considered a modal dialog built inside the handler, the way the margin prompt is probably done. I chose a `DialogueCellule` the main window owns instead, built in the constructor next to `PreVisu` with `etat_`, the window and `*pic_`, and deleted in the destructor. Probably it needs to keep state and redraw the view. Then the menu handler only calls `cellule_->Ouvrir()`, which needs the header included here.

Editing the cell mid-run would change what the program collides with. So `mnuCellule` joins `horsExecution_` in `VerrousActivite` and the guarded-command list as "edit the cell". The menu-structure test needs the new entry under "mnuOutil". Tests should pin down its label, its placement, and that it is disabled during execution.